The C++ sources do not follow one layout. Many lines run past the project's column limit, short functions are written in several styles, an if/else sits on single lines, and include blocks are not consistently ordered. Running the project's formatter over these files rewrites them, which makes review diffs noisy and any format check fail. The code should be brought to the uniform style, with no change in behaviour, so that later changes show only real edits.

In ScannerWork, the constructor's parameter list runs onto one long line. The logging lambda passed to log_ puts each branch of its if/else on the same line as the condition. The loop over ReadableSecretWarnings goes past the limit. ScanInterval and WriteLog are one-statement bodies spread over three lines. None of this is wrong, but it does not match what the formatter produces. The other files I am touching have the same kinds of problems: long OpenRecipientFolder and ScopedMount signatures, a `case ... : break;` on one line, over-long comments, and includes that are out of order or split by a stray blank line.

I want to take exactly the formatter's output rather than hand-tune a few lines. Fixing lines by hand would leave the files still differing from the tool, and the next run would undo it. So the parameters wrap and align under the opening parenthesis. Each branch of the lambda's if/else goes on its own line. The range-for breaks after the colon. The trivial bodies of ScanInterval and WriteLog collapse onto a single line because they now fit. In the other files, gtest sorts among the system headers, log/MailLog.h moves after base/Utf8Text.h, and a blank line goes before `private:`.

The main risk is changing meaning while moving text around, so I need to check a few places. The lambda must still log Information with kInformationEventId when working and Error with kErrorEventId otherwise. The member initialiser order must stay the same. Moving the gtest include earlier probably has no effect, but it should still build. The wrapped "mended" comment must stay a comment. Nothing new needs testing: the existing tests should pass unchanged, and a format check over the tree should report no differences.